When the SDIF contacts import adds a swimmer whose name is longer than the database columns hold, the name is cut short with no warning. The same import also passes on none of the reader's notes about the file. Both should appear in the import report, so the user can see and fix the stored names.

Right now readContacts calls SdifReader::read(path) and only looks at contents.problem. Anything else the reader has to say about the file is dropped. When a D1 record adds a swimmer through kids, the name goes into the Lname and Frname columns, and anything too long is silently truncated. The user only sees the swimmersAdded count rise.

The other importers (SDIFile, HyPoint, TeamFile) are getting the same treatment through the shared SdifSwimmerColumns header. So I'll include it here rather than write a check local to this file. Right after ++report.swimmersAdded I call noteCutName(report, name.last, name.first), so only added swimmers are noted, not matched ones. I'll ask the reader for Lines::Trimmed. I also append contents.notes to report.problems before the transaction runs, so those notes appear even if the import later fails.

A test should cover two cases. A D1 name longer than the columns should leave exactly one note in report.problems. A name that fits should leave none.